When an article's text contains a line that exactly matches one of the collection file's section separators (the request, article or deleted marker), saving and reloading breaks. The reader takes that line for a real section boundary, so the article gets cut short and the rest of the file is misread. People do quote collection files in articles, so this happens in practice. Any article text should survive a save and load unchanged. A bare line feed may come back as CR LF like every other line. Saving the loaded collection again should give the same bytes.

Today `emitCollection` writes each non-empty article text as it is, followed by CR LF. On the way back, `readArticleLine` appends every body line plus CR LF to the pending text, until the next separator. `separatorSection` only accepts a line whose length equals `kRequestSeparator` and that starts with '-'. So a text line that is exactly one of the three separators ends the article early. The file itself carries no way to tell the two apart.

I want an escape that changes nothing for ordinary text, so files without separator-like lines stay byte-identical. Adding a prefix character or length fields would change the format for every article. The separator test already rejects any line longer than a separator. So the writer can put one extra CR before the line end of any text line that is a separator followed by zero or more CRs, and the reader can take one CR off any such line that has at least one. The escape has to cover the "separator plus CRs" lines as well, not just the bare separator. Otherwise an original line of separator plus one CR would be indistinguishable from an escaped bare separator. One helper returns the CR count or -1, and both sides share it. The writer only splits text into lines when it contains the common `---{^#` start, so the usual case stays a plain append.

Edge cases matter here. The text is split on LF after appending the closing CR LF, so the last line is handled like the others. A segment's own trailing CR is dropped before the check. An escaped line that had a bare LF comes back with CR LF, which matches how every other line reads. A separator on the first or last line of the text, or one followed by CR LF at the end, must work too. I should still check how the reader splits lines, probably stripping exactly one CR before the LF, because the escape depends on that. A file written earlier with a literal separator-plus-CR line would now lose one CR on load. That seems acceptable but is worth a look.

Tests should cover separators inside the text, at its start and end, with a trailing line end, with extra CRs, and with bare LFs. Each case needs the following article to stay intact, and each case whose text reads back unchanged needs a re-save to match the original bytes. The random generator should also emit separator lines with a varying number of CRs, so the round-trip identity test exercises the escape.